The fault-injection harness for file writes is too strict and too tied to the report-card export tests. It works when a path writes each file once. A path that saves one file several times, or writes several files in a row, can be broken off between two saves and leave a legitimate in-between state. Today that counts as a damaged file. The harness also ignores a message that names the file whose step failed. It cannot catch a path that reports wrong counts. It runs slowly because every step syncs to disk. Import paths need the same row-per-step coverage without copying the table code.

Right now `cleanSteps` runs a path once without faults and returns the file steps recorded after setup. It can optionally fill in the final folder snapshot. `faultRunProblem` then accepts a file after a faulted run only if it matches its old bytes or its bytes after the clean run. Anything else counts as damage or a stray file. That is fine for the exports, which write each file once. Import paths are different: for example, a class file is probably saved and then saved again as students are added. If the fault hits the second save, the first saved version is on disk. That is a correct outcome, but it matches neither snapshot.

So the clean run has to return more than the end state. I'll replace `cleanSteps` with `cleanRun`, which returns a `CleanRun` holding the steps, the result snapshot, and every version each file went through. I'll take the versions from what the faulty file layer commits (`files.committed`), and clear them once setup is done so only the write itself counts. That layer keys files by absolute path, so I'll map each one to its path relative to the run folder with `cleanPath`, which makes the keys match the snapshot names. In `faultRunProblem`, a file that exists and equals any version it passed through in the clean run is accepted, just like an old or new one. I prefer this to teaching each path its own list of allowed intermediates, because the clean run already knows them.

Two more checks fit here. First, a path can check its own report, such as a count or a report line, and put what it finds wrong into the prompter's new `claims`. A clean run with claims counts as failed. A faulted run with claims is reported before any file comparison, because a wrong report is a problem regardless of what is on disk. Second, the "something left undone is named" rule is too narrow. A file error prompt usually names the file whose step failed, not one of the files that never got their new version. So I'll record `failedFile` from the failing step's entry, taking everything after its first space. If what was shown mentions it, that also satisfies the rule.

Speed is the other concern. Hundreds of runs each sync every file. I'll put each run folder under /dev/shm when it is a writable directory, and fall back to the default temporary location otherwise. The steps and failures are the same either way. `QTemporaryDir` cannot be copied, so the helper that returns one hands back a `std::unique_ptr`.

The row building, the row runner and `findPath` move from the export test into the shared harness as `addFaultRows`, `runFaultRow` and `runNamedStep`. That lets import tests reuse them with their own list of answers. The export test shrinks to calls into these. Its check for at least four steps per path becomes a non-empty check, since import paths may have fewer steps. `runNamedStep` also prints the missing step name when it is not found. The import code itself has to cooperate. `copySiblingClasses` currently skips a failed copy without saying anything. It needs to retry under the file error prompt and return false on cancel, otherwise a fault there would pass unnoticed. Probably other import steps need the same treatment, and I still need to look at them.

For tests: the existing export rows must still pass unchanged against the looser comparison. The import rows should cover every step, once and for good, for each answer. A fault between two saves of one file should pass, and a truncated or mixed file should still fail. A run that prompts only about the failed file should count as having named it.